Several rough edges in the install wizard need fixing. The flag and language-name links and the "Check for a new version..." link should show a hand cursor and an underline while the mouse is over them. The version link should ignore hover while its check is still running. Switching language on the login page must keep the address and password the user typed. Aborting a sign-in that gets no answer should return to a usable login page with no error box. If start-up fails because the chart cache cannot be saved, no "please wait" window may stay open. Each of these needs a test.

The wizard test suite already covers start-up, a missing data folder, a language switch on the location page, and a silent service. What it does not cover is how the links respond to the mouse. The start-up test checks the text of LabelUpdates and the subscriber count. I want it to send an Enter event to the German flag image and then check two things: the German name label becomes underlined, and the image shows Qt::PointingHandCursor. After a Leave event, the underline must go and the label must fall back to Qt::ArrowCursor. The same enter/leave pair on LabelUpdates must toggle its underline. The point is that the flag and its name act as one link, so hovering the image underlines the text.

In the silent-service case, the version check hangs. The old comment says only that the link ignores clicks. The rule should be wider: the link ignores the mouse entirely, so an Enter event must not underline it. That keeps the link from looking clickable while it is not.

Abort is the bigger gap. Today, clicking Close during a hanging sign-in only sets AbortRequest, and the test then closes the window at once. That leaves open what the user actually sees after an abort. The wanted outcome is that the wait ends and the wizard lands back on wpLogin. No message box should appear, since a cancelled request is not an error. The please-wait window should be gone and ButtonNext enabled again. The test needs to wait for the sign-in to finish, probably through a helper like WaitForSignIn, and then assert all of these. I also want to keep the old promise that closing works at once. To do that, the test signs in again, confirms the wizard is signing in, and checks that close() succeeds and hides the window even though a request is still open. The wizard probably needs accessors for the please-wait window and the signing-in state; that still needs a look.

Next, the login page and language switching. Clicking LabelDutch rebuilds the texts, and the login page seems to reload its fields from the stored account, which throws away what was typed. A test should store an e-mail and token in the registry and move to the login page. It then types a different address and a password and clicks Dutch. It expects the page to stay wpLogin, the email label to read "E-mailadres:", and both typed values to survive. There is a second edge to pin down. Going back to page 0 and forward again should show the remembered login once more, because re-entering the page differs from relabelling it.

Last, start-up failures. I can reproduce a model that cannot be built by placing a plain file where the Cache folder belongs under XDG_DATA_HOME. Constructing TFormWizardInstall should then throw EInstalledChartsError. The current code probably opens a please-wait TFormMessage before building the model and does not close it when the constructor throws. The test should let events run briefly and then check that no top-level widget is a TFormMessage. It must also restore XDG_DATA_HOME afterwards, as the neighbouring no-data-folder test does. The fix belongs in the wizard: the please-wait window must close on every exit path, not only on success.

These tests all use sendEvent, mouseClick, and the existing Click helper, with no real pointer or timing tricks. The one exception is a short bounded wait that drains queued deletions. That should keep the tests stable under an offscreen platform.